The export code has drifted out of the project's formatting style. Several lines in the export-plan file run past the column limit: the measurement push_backs in AddPair, the reset-stim loop, the short-detector position loop, and the UTF-8 continuation loop in AsciiText. DeviceModel also packs several case labels and their returns onto single lines. The BIDS, SNIRF writer and benchmark sources have the same problem. The goal is for these files to match what the formatter produces. Behaviour must stay exactly as it is, so reviews of later export work show only real edits and no reflow noise.

Today the export sources compile and behave correctly, but they do not follow the project's formatting rules. In this file, AddPair pushes the HbO and HbR measurements with long brace-initialised argument lists that each sit on one line. MarkStims and MakeExportPlan each have a single-statement body, of an `if` and a `for` respectively, that shares a line with its header. AsciiText has a `while` condition over the continuation bytes whose `++k` body runs past the limit. DeviceModel uses a compact switch with `case 1: case 2: case 3: case 4:` and each return on the same line as its label. None of this is wrong, but the next person to run the formatter gets a diff full of unrelated reflow.

The cause is formatting drift, so the fix is to produce exactly the formatter's output and change no tokens. I considered other routes that the code itself suggests. AddPair's two push_backs differ only in wavelength index, label, suffix and source column, so they could be folded into a helper. The four case labels could become a range check. AsciiText's loop could be restructured. I am rejecting all of these because they alter logic, and this pass should touch whitespace only. The breaks follow the formatter's habits. Braced initialisers wrap after the opening parenthesis with a 4-space continuation. Loop bodies drop to their own line with a 2-space indent. Case labels each take a line with their return indented under them. Wrapped binary expressions align under the first operand.

The same treatment is needed in the other export sources, where the same kind of reflow applies. The JSON and TSV builders wrap their long concatenations, and the Paths comments are realigned. The HDF5 Writer helpers break long parameter lists and H5Dcreate2 calls, and TwoDigits expands to a multi-line body. The benchmark's BENCHMARK chains become one call per line. Any other file that fails the format check probably needs a look in the same pass.

There are edge cases to keep in mind. The comment in MarkStims's surroundings and the `kPerMilli` constant stay untouched. Case fallthrough for 1 through 4 must survive the reshaping of DeviceModel, because it still returns "Kq70" plus the number for those values. A `-1` must still give "Kq70", and any other value an empty string. No test should need to change. The existing export tests and a format check in CI are the right guard: identical output for SNIRF, BIDS JSON/TSV and the stim rows, and a clean formatter run afterwards.